In the tutorial panel, "Next" is already greyed out on the last page, where it has nowhere to go. "Previous" stays enabled on the first page, though, and clicking it there does nothing. The same is true with only one page, and when there are no pages at all. "Previous" should be greyed out whenever there is no earlier page, matching how "Next" behaves. It should come back as soon as the reader moves forward. This matters because a button that looks clickable but does nothing confuses readers, and the two navigation buttons should act the same way.

Right now PanelTutorial::showPage writes the counter as "pageIndex + 1 / pageCount" and sets nextButton enabled only when pageIndex + 1 < pageCount. Nothing changes previousButton, so it stays enabled at index 0. Clicking it there leaves the counter at "1 / 3", and with no pages at "1 / 0". The comment above that code already says the button is greyed out "instead of a button that does nothing", yet only half of the navigation follows it.

The fix belongs in the same place. showPage runs for every page change, so I'll set previousButton enabled to pageIndex > 0 beside the nextButton line. That one condition covers first-page, one-page and zero-page cases, because pageIndex is 0 in all of them. I could instead check the index in the Previous click handler, but that only stops the click from doing anything. The button would still look clickable, and that is the whole complaint. Keeping both enable conditions in showPage also means Reload, Home and arrow navigation all get it for free, as long as they end up calling showPage. That probably holds for reloadPages, since Reload in the test refreshes the counter, but I'll confirm it. I'll also reword the comment so it covers going back as well as going on.

The tests should pin this down step by step. ButtonsMoveBetweenPagesAndStayInside walks through Previous, Next, Next, Next, Previous and Home. Each step gets a previousEnabled expectation next to nextEnabled: false after Previous on the first page and after Home, and true elsewhere. I'll grab the Previous button once, as it already does for Next, and read its state after every click. After the reload down to "1 / 1", both buttons must be disabled.

The no-pages test should also check that Previous is disabled, not just Next. It keeps clicking Previous anyway to confirm the counter stays at "1 / 0". That click probably goes through whatever test helper is used even when the button is disabled, so the guard against moving below zero still gets exercised.